The window tests each copy the program's list of data files and its sequence of window registrations. Now that contracts and agenda join the program, those copies fall behind what main really registers. The tests should set up exactly the program's windows and files, without having to edit each copy by hand.

Right now this test's initTestCase spells out four modules by hand. It prepares the folder with shell::arquivosDoShell() plus the registrations, enrolment and accounts files, and then calls the four registraJanelas… functions in turn. A second window test keeps the same calls in its own registraComoOPrograma helper. main now also registers contracts::registraJanelasDosContratos and agenda::registraJanelasDaAgenda and adds their data files. Each hand-kept list therefore drifts from the real program, and a window test could run against a world that lacks the contract or agenda windows the menus open.

I'd rather not add two more modules to every test's list, because the next module would bring the same edit all over again. So I'm putting one shared header, whole_program.h, behind the tests, exposing todosOsArquivos() and registraTodasAsJanelas(). Every test then calls those two in place of its module includes. main is probably left as it is for now. That means the shared list still has to match main by eye. A test should confirm that every menu entry that opens a window finds a registered window once registraTodasAsJanelas() has run.